Upper-case hexadecimal text is produced and parsed by several near-identical copies: a byte formatter in the number-format code, another in the whole-config code, a serial-number formatter, and the config file's own digit writer and reader. These copies can drift apart. One shared home for hex text is wanted, and every caller and test should use it.

Today several places each hold their own "0123456789ABCDEF" table. `formatHexByte` sits among the number formatters. `whole_config::hexByte` duplicates it and also backs `hexBytes` and the gap ranges. `serialText` joins bytes with spaces by hand. The config file writer has `appendHex` for headers five digits wide, and its reader has `hexValue`. They agree today, but only by copying. I am putting byte, space-separated bytes, fixed-width append and digit value into one small hex-text unit in core/base. Every caller then uses it, and I delete the old helpers instead of leaving them as wrappers. This means I need a look for any other user of `formatHexByte` or `whole_config::hexByte`.

The reader must still reject lower-case digits, because the line check depends on a negative digit value. `hexBytes` has to keep taking a subspan at the given offset and length.

In this test I only swap `formatHexByte` for the new byte function and keep the "0A" expectation. A dedicated test should probably pin down leading zeros, upper case, the single-space separator, and -1 for characters that are not hex digits.